A built chart knows its limits, points and test results, but nothing a picture needs beyond those. When the options ask for a conclusion, a histogram or a box plot, the chart carries no record of whether the conclusion applies, no histogram of the plotted values and no box plot of the measured values. Anything that draws the chart, such as a new picture command, has to work these out itself. The chart should come out of building with these figures already in place.

Today TChart keeps limitsShown, centralLineShown, beyondCount, the series, the lines and the axis range, and BuildChart stops after the tests and the axis check. A painter also needs three more things. It needs whether the conclusion option is on with limits shown. It needs the histogram of the current parameter's plotted values. It needs a box plot of every analysed individual value on the chart's samples. I will keep all three on the chart itself, as conclusionShown, histogram (a THistogram) and boxPlot (a TBoxPlot), so painters and commands read one object and need no second pass over the selection. That means including the histogram and box-plot headers here. I will also extend the BuildChart comment, since it now says what happens after the tests.

The box plot is the subtle part. The individuals chart already plots the individual values, so its analysed values can be used as they are. The X and M charts plot sample statistics, so their individual values have to be loaded block by block from the samples of their entries. Loading can fail, and that failure should refuse the chart with an out-of-memory message. When no values are analysed, the box plot stays uncomputed and the chart is still built. The comment should say the box plot applies only to the X, M and x charts. The build code probably restricts it through chart.characteristic, and I still need to check that this covers exactly those kinds. Tests should check three things. First, conclusionShown must be false when limits are hidden, even with the option on. Second, the box plot of an X chart must cover the raw values and not the means. Third, the histogram must stay empty when its option is off.